The catch-all planar conversion header mixes GEOS bounds reading, refusal limits, result types and point location, so files like this one pull in far more than they use. Point location also hides behind overloaded names that do not say whether they read our own polygon or a GEOS one. I want narrower dependencies and names that state what is located, with no change in results.

This file includes the planar conversion header only for a few things: the finite box of a geometry, the refusal limits, the `Location` result, and two overloads of `locate`. `located_in` first tries `locate` on our own Multipart polygon (when its GEOS form has not been asked for), and then falls back to `locate` on the GEOS form when that is an area. Which of the two runs depends only on the argument type, which is easy to misread. I plan to rename them to `location_in_polygon` and `location_in_geos_area`, and to include the bounds, refusal and results headers directly. The ring helpers get the same treatment elsewhere: `location_in_ring` and `location_in_geos_ring`.

`apart` compares the two boxes by hand with strict inequalities. I will switch it to `boxes_apart` so that there is one box test. That must keep boxes that only touch as not apart. Other files move too: `form_near` goes out of geos_form into the one file that uses it, `certainly_inside` takes the new name, and an orientation test stops calling GEOS. The remaining users of the planar header still need a look. Tests should pin boundary points in `located_in`, touching boxes in `apart`, and the Unknown fallback.